Scenario scripts that drive the simulated host cannot put anyone else in the scene. Every script sees only the player's own character. It cannot place another character near the player, pick one as the player's target, or put the player in a team. Anything that reads the current target or the team therefore has nothing to work on. I want setup() to be able to describe other characters (id, gid, name and kind), choose which one is targeted through host.set, and list team mates in order. The first mate listed should lead, and each mate should carry a level and a flag for whether it may choose. I also want tests that pin this down.

Today the scripted host knows only the main actor. The host-value table kHostValues ends with "class", which writes nActorClass on mainActor. The host function table ends with item_template, and nothing lets a script add a second actor or a team. So in a scenario, actorMgr.GetTargetActorId() and teamLogic.GetTeam() can only give back whatever the sim's defaults are. teamLogic.GetTeam() starts out null, and the new test should confirm that before any mate is added.

Setting the target is just another scalar, so it belongs in kHostValues as "target" and writes actorMgr.nTargetActorId. I don't want a separate setter for it, because host.set already gives consistent error reporting. That also changes the existing test for unknown names. It expects the list of valid names to end with ", class", and after the change "class" is followed by a comma and the list ends with ", target". I'll add "class" to the loop over names that are each followed by a comma, and change the final check to ", target".

Actors and team mates carry several fields each, so they should be functions, host.actor and host.team_mate, and not values. host.actor takes id, gid, an optional name and an optional kind that defaults to 1. The test covers that default: Mei is created without a kind and should report GetKind() of 1, while Boar is given kind 2. host.team_mate takes gid, name, an optional level and may_choose. may_choose is read with lua_toboolean, so leaving it out means false. The actor side relies on actorMgr.AddActor and on SimActor fields, and the team side on teamLogic.AddMate. I still need to check that those exist with the right behaviour: a valid team, order kept, the first mate as leader, and FindMember/IsMemberGid working.

Both functions are meant for setup(). So the message in StartModules that lists the calls allowed in setup() needs host.actor and host.team_mate added. Otherwise the list is out of date and points authors in the wrong direction.

The tests should check several things. Targeting id 42 should resolve through GetActor to the actor named "Mei" with gid 9001. GetActorByGid(9002, 0) should find the second actor and report kind 2. Two mates should give a valid team with leader "Lin" and a member count of 2. Member index 1 should be Mei at level 55. MayChoose should be true only for the mate flagged true. IsMemberGid should succeed for 7002, and GetTeamSize should agree that the team has 2 members.